Each redraw of the genome map re-reads and re-parses every displayed track file. The track, background and separator drawing all write straight into a bare bitmap, each with its own copy of the geometry. Redraws should reuse parsed track rows until a file changes. The map should stay pixel-for-pixel the same, including the saved genome map.

Today MapView holds a plain Bitmap and paints on it directly. ClearMap fills it with kMapWhite. DrawChromosome computes the band top from BandTop and BandHeight and fills a kMapBeige rectangle clipped to the bitmap width. DrawSeparators loops over the chromosomes and fills a two-pixel white strip at each band top. TrackDrawer receives a TrackCanvas that repeats the same geometry (fwntfirst, fwntlast, fscale, FCHEIGHT, displayedCount) and works from raw file text. I want one picture object that owns the pixels and the geometry of the current drawing, so the track pass can paint from cached parsed rows. That is why FBitMap becomes a MapPicture, and why MapView gains a Geometry(displayedCount) that packs its fields into a DrawGeometry. Once the picture's drawing has begun, DrawChromosome and DrawSeparators no longer need displayedCount or chromosomeCount. The colour constants move out of this header.

SaveGenomeMap1Click also clears the map by filling it white. It needs to switch to Clear with the whole-genome geometry it sets up temporarily. A test should compare the output with the old bitmap output for normal views, for the saved genome map, for a scale of 0, and for chromosomes longer than the visible width, where the beige fill is clipped.